The page's emulated serial reader always sits on COM1, so there is no way to try the tool against a reader on another COM port. I want the page's start call to take a COM slot as well as a mode, with a sensible fallback when none or a bad one is given. I also want the pieces that make up the page's tool to be shareable, so another page entry (such as a table of many readers) can build the same tool without copying code. Today that would mean a second copy of it.

Right now this file holds everything the page needs. It defines an EM_JS hook that reads Module.mvStopRequested, and a PageTestWindow that turns test-mode labels and menu state into "testing" and "menus" events. It defines the PageTool struct (backends, status box, dialogs, fields, test window, session, firmware image, test mode and the answer string), plus the static tool() holder, finish() that emits "done", and handOut() that keeps the last answer alive. PageWatch throttles progress itself: it tracks the last hundredth shown in shown_ and always reports the final byte. mv_start(mode) passes only the mode to makePageBackends, and the emulated backend always attaches its serial reader to slot 1.

Two things push me to change this. First, a page that drives several readers, or a test of the port search, needs the emulated reader on a chosen COM slot. Second, that other entry needs the same tool, the same stop hook and the same progress throttling. If I copy PageTool and its friends, the two copies will drift. So I move PageTool, tool(), finish(), handOut(), the test window and the stop hook into a shared web/api/page_tool.h. I also pull the hundredth-part logic into a small ProgressParts helper whose next(sent, total) says whether to emit. PageWatch keeps only its TransferWatch glue and calls pageStopRequested(). The includes that only PageTool needed (memory, firmware image, device session, test mode, backends, dialogs, status box) go with it. The bench window is getting the same treatment, with shared state text and summary rules, so both tables read the same.

For the slot, mv_start gains an int slot and forwards it. makePageBackends takes a slot defaulting to 0, and its comment says 0 means COM1. The browser backends ignore it. The emulated backends store slot_ and use it for attachReader, reader() and the sentBytes count. Anything outside 1 to 16, including 0, falls back to 1, so an old caller or a stray value still gets a working reader. A JavaScript caller that omits the new argument probably passes 0, which lands on COM1 as before, but I should check how the page calls mv_start and update it to pass the slot on purpose. While here, the sample image carries a full reader-style version text, "4700-01 Firmware V3.00", so a serial reply has to be long enough to carry it. The field JSON also gains each field's tag, and a copyFields reads a list back, which the second entry will need.

ProgressParts has to keep the old behaviour exactly. When total is zero the part is 0. It emits when the part changes, and it always emits when sent equals total, so the page never misses the end. The first call always emits because the start value is -1.

Tests should pin down several things. An emulated reader started on, say, slot 3 answers there, and sentBytes counts that slot's traffic. A slot of 0 or 17 lands on COM1. ProgressParts emits once per hundredth and on the final byte, including when total is zero. The bench state rules for the last line, the failed text and the summary already have a test.